On a high-resolution screen, the sunken border around the photo box can leave some device pixels unpainted. Because the box is opaque, those pixels show stale memory instead of the border, so the frame looks broken or speckled. The same kind of bevel is drawn around the picture box and on command buttons. I want every device pixel of the border painted at any scale factor. The border should be two lines, each of one palette shade: an outer and an inner line along the top and left, and a matching pair along the bottom and right.

Today `PhotoBox::paintEvent` draws its frame with `qDrawWinPanel(&painter, rect(), palette(), true)` and then draws the photo inset by `kBorder`. `PictureBox` uses the same call, and `CommandButton` uses `qDrawWinButton`. My guess is that these helpers draw logical one-pixel lines. At a device pixel ratio above one, and especially at a fractional one, those lines may not cover every device pixel of the two-logical-pixel band. Whatever is not covered keeps its old contents, because the box is opaque and nothing paints underneath. That is the artefact.

Tweaking each call site would repeat the fix three times. Instead I'll move the bevel drawing into a shared helper in a new header: `drawSunkenBorder` for the two boxes and `drawButtonBevel` for the button, which takes the face brush and the pressed flag. All three widgets then drop `qdrawutil.h`. The helper has to fill whole device-pixel rows and columns instead of stroking thin lines. It also has to decide which shade each device row belongs to when a logical pixel boundary falls partway through it. At ratio 1.5, for example, the second device pixel straddles the first and second logical pixels. I'll assign it by its centre, so it gets the inner shade.

The test should render the box into an RGB32 image sized at the widget's own ratio and pre-filled with magenta, a colour the box never uses. It then walks `int(2 * ratio)` device pixels in from each edge. The outer line should be Dark on top and left and Light on bottom and right. The inner line should be Shadow and Midlight. A row counts as outer when its centre, `(d + 0.5) / ratio`, lies under one logical pixel. The corners are skipped because the lines overlap there. Any magenta that survives in the band fails the test.